On a narrow or short screen the history window can open larger than the screen: it insists on fitting every column and always asks for the same height, so parts of it fall off the edge. Instead, it should stay within the screen and let the columns that no longer fit be reached by scrolling sideways. Titles and places may be cut, but figures and captions may not. The price chart is also hard to read. Its prices should appear in German formatting at round steps, and its time axis should show one date per day with a sighting, even when there are several sightings that day.

Today the constructor sizes the window with resize(sizeColumns(available - chrome) + chrome, 620). The intent was to be as wide as every column needs, limited by the screen. Only title and place can shrink, though, so once the history's own columns plus the investor's figures add up to more than the screen, the width goes past the available geometry. The height is a flat 620 no matter how tall the screen is. The end-to-end test historyWindowShowsEveryColumn enforces the old idea: each section's right edge has to lie within the viewport. That claim cannot hold on a small screen, and it is the wrong promise to make.

I want a different promise. The window is clamped to the available width and height. Title and place still give up room first, but the columns beyond that are reached with the horizontal scroll bar, not squeezed. I set the table to ScrollPerPixel, because wide columns jumping a whole column per step is clumsy. I take the screen from the parent widget when there is one, because a dialog that has not been shown yet may report the primary screen and not the one its owner is on. The clamp only covers the client size. The window system adds the frame, so moving the frame onto the screen belongs to the application object, and that seems to be what tst_screenfit covers. The new assertion compares window.width() and height() to availableGeometry() and does not look at the frame.

In the test I drop the per-column right-edge check. Instead I pin three things. The horizontal scroll bar's maximum equals header length minus viewport width, clamped at zero, which proves the overflow can be reached. The elide mode is ElideRight. Each column still meets its section size hint, and the figure columns from FirstSeenColumn on still fit their text. The check that the state reads "nicht mehr gefunden" stays.

The chart currently uses a date-time axis, which puts ticks at even time intervals. Two sightings on one day can then produce a repeated date label, or ticks that do not fall on any sighting. A category axis with one label per distinct day, positioned on the value, gives exactly one date per sighting day. For prices, a value axis with the default label format prints raw C-locale numbers. I want labelFormat "%.0f €" together with localizeNumbers and a German chart locale, so labels read like 370.000 €. A helper chooses a round step of 1, 2, 2.5 or 5 times a power of ten, aiming at about five parts of the span. The axis then spans the prices plus a margin, widened outward to whole steps.

The edge cases go into the data of the new test, priceChartLabelsPricesAndDaysInGerman. It has two sightings on day 7, one of them five hours later, then one on day 14 and one on day 21, at prices of 381000, 375000 and 370000. The spread is 11000. A 10 % margin gives 368900 to 382100. A fifth of that span is 2640, which rounds up to a step of 5000. Widening to whole steps gives 365000 to 385000 with five ticks. Because the exact min, max and tickCount are checked, a change to the rounding will show up.

The drawn text has to be checked as well, not just the axis properties, since locale and format only matter once they are rendered. I collect the visible QGraphicsTextItems in the chart's scene and wait with QTRY until the expected dates and prices appear. Then I count five euro labels and three date labels, so the same day is never drawn twice.